When a recordset row is added or updated through the SQLite-backed DAO layer, a field the user explicitly sets to Null is replaced by the column's default value. In Jet, an explicit Null stays Null, and only untouched fields get defaults. Recordset writes should behave the same way.

WriteRow builds an INSERT or UPDATE from the dirty columns in `cols`, binds each buffer value, and steps the statement. The layer's default triggers can't distinguish "left out" from "set to Null", so a bound Null gets overwritten by the default. The direct SQL path in SqliteDatabase::Execute is getting the same fix. There the translator now records the INSERT's table and named columns. The triggers then ask jet_named(table, column) through a NamedColumns scope held on the connection.

For the recordset I already know which columns I bind. While binding I collect each column's `SourceField` and hold a NamedColumns scope around `st.Step()` only, so it never leaks into other statements. I keep the scope tight rather than re-translating SQL. I apply it on updates too, which is probably harmless. Tests should add a row with one field explicitly set to Null and one left unset, then check that Null survives and the unset field gets its default.